In the standard contest log window, pressing F5 moves the cursor into the QSO list, but nothing tells the user how to get back. The entry buttons also stay active while the list has focus, which is misleading. While the list is focused, its footer heading should read "Contest-Logbuch (ESC: zurück zur Eingabe)" and the entry buttons should be disabled. Esc should return to the call field and restore the plain heading and the buttons. This matters for keyboard and screen-reader users.

Right now BuildGrid hooks Esc through the grid's OnWeitere_Befehle callback and sends focus back to EntryField::kCall. The footer always says "Contest-Logbuch", and the clear, mode, band, QSL and name/QTH buttons stay enabled regardless of where focus is. I want the display to follow focus, not keystrokes. So I install the dialog as an event filter on grid_->Grid() and react to FocusIn and FocusOut. A new ShowFocusState(bool in_list) toggles the five buttons and calls SetHeaderFooter with the language-dependent heading. It also sets the accessible name so screen readers hear the hint. Tying this to focus events covers every route into and out of the list: F5, a mouse click, Tab, and Esc. Patching only the F5 and Esc handlers would miss the others.

For Esc I switch to the grid's closeRequested signal. TqvBrow probably already emits it on Esc, but I need to check that before I drop the OnWeitere_Befehle hook. In the filter I pass the focus events on to QDialog::eventFilter so the grid still gets them. The test logs one QSO and checks the footer text before F5, after F5 and after Esc. It also checks that focus lands on the grid and then on the call field, that "Eingabe leeren [Esc]" is disabled and then re-enabled, and that the grid still holds exactly one line.